The main window and the command-line tool each work out on their own what an open or save result means, which message to show, and when to take a backup copy, and they have drifted apart. A file that another running copy holds needs to be handled the same way in both. Reopening the file this window already has open should keep it writable. Saving it as under its own name should work. Opening, saving and saving as should share one set of outcomes and messages, so the window and the tool report the same thing for the same file.

Today AMainWindow::OpenFile opens a progress window, calls db->Open, and maps the HRESULT through OpenResultMessage. It shows kOpenedWithErrors as a warning with the load error count, and any other non-zero message as an error. OpenRecentFile decides a recent entry is gone by comparing against Result::kFileNotFound and a local kPathNotFound constant. Save checks db_->ReadOnly() itself, shows kReadOnlyFile, and falls to SaveAs. Otherwise it calls backups_->BeforeSave and then SaveTo(std::nullopt). SaveTo drives Save or SaveAs under a progress window and shows kSaveFailed on failure. The command-line side has its own JudgeOpenResult with a second copy of the path-not-found code, and its own SaveDataFileInPlace that makes the backup copy and saves.

The cause is two front ends each owning the same policy. Every new case has to be taught twice. The case I need now is a file locked by another copy, which has to open read-only and be refused for in-place writes. Reopening the document this window holds is the awkward one. Our own lock would make it look held by someone else unless the current database hands its lock to the new one. Likewise, ADBEngine::SaveAs to the path already open would try to create a second container that our lock refuses. So when the path matches and the database is writable, the engine should write the storage it already holds, and it needs a way to release that storage.

I am moving the judging and sequencing into a shared data-file session in the database layer. It returns a report with the HRESULT, an outcome, a message id and its arguments, and any backup message. The UI-specific parts come in as hooks: one that wraps the work in a progress display, and one that makes the backup copy before an in-place save. I prefer this to growing OpenResultMessage in the window. That path would leave the CLI's JudgeOpenResult to be kept in step by hand, and the backup settings are read differently in each program anyway. The window then shows one report through ShowFileReport: the backup message first, then the text with a Warning icon for OpenedWithErrors, Information for ReadOnly, and Error otherwise.

There are edge cases. OpenFile passes db_.get() as the current holder, so reopening the same file keeps it writable. If that open then fails, the old database may already have given up its file. It stays current but can only save as, so I call RefreshTitle before returning. Save no longer checks ReadOnly itself. When the report's outcome is ReadOnly, the message has already been shown, and I fall through to SaveAs as before. Save and SaveTo both end in AfterSave, which returns false unless the report succeeded and otherwise clears autoSaveFailed_ and records the recent file. SaveTo now always takes a path, because the in-place case goes through the session. OpenRecentFile asks the session's JudgeOpen whether the outcome is NotFound, so the extra error code lives in one place.

Several other places change with this. The header gets the new private members and the changed SaveTo signature. The autosave failure callback takes kSaveFailed from Database::FileMessage. On the CLI, BackupBeforeSave shrinks to return the optional message, and PrintMessage gains a span overload so report arguments can be printed. The OpenResultMessage table test goes away, and the same cases probably belong in a test of the session's judging.

The tests should pin down that importing into a previous-generation file, and into a file another ADatabase holds open, both exit with code 1. Each should print message 504 with the file name, and leave the file's bytes unchanged. It is also worth covering that save as to the database's own path succeeds and keeps it writable.